When onnx's shape inference refuses a malformed model, the load error gives only onnx's raw text, such as "(op_type:Flatten): Invalid value(99) for attribute 'axis'". It does not say which node is at fault, and in a graph with several nodes of the same operator the user cannot tell them apart. The other pre-translation checks name the node by name, operator and index, and state the rule it breaks. Refusals from shape inference, and from onnx's own check of inferred against declared types, should be reported the same way.

Right now there are three ways shape inference refuses a model, and none of them names a node. `CheckPermutationLength` throws a `model_refusal` built from the text "(op_type:Transpose): perm has …". The wrapper that `guarded_registry` places around each schema's inference turns an `onnx::InferenceError` into a `model_refusal` made of "(op_type:" + key + "): " and onnx's message. The third case is the `InferenceError` that `InferShapes` throws after a node's inference has run, when an inferred type disagrees with the declared one. `InferShapesRefusingRankMismatches` does not catch it, so it probably reaches the load path as a bare exception. In all three cases the refusal carries text only, with no origin and no rule. The other checks (window ranges, perm, unknown inputs) are moving to `NodeRefusal` with an origin such as "node 'flat', Flatten, index 1", so these cases need to match.

The difficulty is that inference only gets an `InferenceContext`, which holds no node name or index. Matching on op_type alone fails as soon as there are two nodes of the same operator. The Add row in the expected refusals is exactly that case: the second Add in the graph, at index 3. What the context does give is pointers. onnx passes a node's inference that node's own `AttributeProto`s, and input types that point into the graph's input, output or value_info entries. So `MainGraphNodeOf` can walk the main graph's nodes and keep the one with the same op_type and input count where every attribute address matches `getAttribute` and every known input type is the declared type's own object. `IsDeclaredTypeOf` returns nothing for a name the graph declares nowhere, such as an initializer, whose type inference keeps apart. That result counts as neutral, so it does not reject the node. I also require `told`, meaning at least one attribute or one declared input actually matched, so a node with nothing to compare never matches by default. Nodes inside subgraphs or functions will not match these addresses, and the function returns -1.

`InferenceRefusal` wraps this up. It always builds the old "(op_type:X): words" text. When a node is found it adds `OnnxNodeOrigin(name, op_type, index)` and `RuleInWords(words)`. When none is found it falls back to the plain text refusal, so nested graphs still get a message, just an unnamed one. `CheckPermutationLength` and the catch around `infer` both go through it. For this, `guarded_registry` has to hold a reference to the main graph. I pass `model.graph()` in the constructor, which is safe because the registry lives only as long as `InferShapesRefusingRankMismatches`.

For the after-inference case, onnx's message does name the node as "(op_type:CastLike, node name: n): words", so pointer matching is not needed. `ReportedNodeRefusal` parses out the op_type and the optional name, then hands them to `NamedNodeRefusal` with the text after "): " as the words. I still need to check that `NamedNodeRefusal` resolves a node by name, or as the only unnamed node of its operator, and falls back otherwise. If the opening or the "): " is missing, the raw text becomes a plain refusal. If ", node name: " is missing, the name is left empty.

Elsewhere, `LoadEx` needs a `model_refusal` catch that prints the load error, the origin (or the text when there is no origin), and the rule. Without it, the origin and rule would be lost to the generic `std::exception` handler.

Tests should pin the origin and rule for each kind of refusal. Flatten with axis 99 covers a node with attributes. The broadcast-mismatched Add covers a node without attributes that is the second of its operator, which must resolve to index 3 and not the first Add. The short Transpose perm covers the pre-inference check. A wrongly declared type covers onnx's post-inference refusal. A node that cannot be identified should still fail to load, with the plain text.